The byte offset of an item inside a chunked tab is computed by hand in four places in the tome table I/O code. Each one repeats the same arithmetic: look up the chunk by item divided by kTabChunkItems, skip the chunk's 4-byte next pointer, then add the item's remainder times the item size. The copies differ only in the chunk list and the item size, and two of them are split awkwardly across lines. This is a refactor with no change in behaviour. Every offset read or written must stay exactly as it is now, and the layout should be described in one place so later edits cannot let the copies drift apart.

Right now, each tab read spells out the position formula inline. ReadAppendedEntries uses it for index tab entries. TakeAppended uses it for record tab items. RecordTabItemPos and IndexEntryPos each use their own copy. In every case the offset is the chunk start as int64_t, plus 4 for the next pointer, plus int64_t(item % kTabChunkItems) times the entry size. The chunk index is size_t(item / kTabChunkItems). Only the chunk container and the size constant change from one copy to the next. That is an easy spot for one copy to fall out of step, for example by dropping a widening cast or mixing up kIndexTabEntrySize and kRecordTabItemSize.

I plan to add a free function in the file's anonymous namespace, next to TPositionRun. It takes a const TIntegerAry&, the item number and the item size, and returns the int64_t position. I am not routing the two loops through the existing member functions RecordTabItemPos and IndexEntryPos. Those members read recordTabChunks_ and indexTabChunks_, but the append paths work on local chunk lists built by FollowChunks for the freshly read header. Those local lists may hold chunks the members do not know about yet. A helper that takes the chunk list as a parameter covers both cases, and the members become one-line wrappers around it.

The risky part is the integer types. The multiplication must still happen in int64_t, so I widen the remainder before multiplying by itemSize. The chunk entry must also be widened before the + 4. Division and modulo stay on int32_t, the same as now. Negative item numbers were never guarded, and they still aren't. The callers already bound r by count and from. I am assuming indexTabChunks_[index] is a TIntegerAry just like recordTabChunks_. If it is a different container type, the helper's parameter type has to change. That still needs checking when this compiles.

Nothing else in the file should need to change. For tests, I want to pin the computed offsets for record numbers 0, kTabChunkItems - 1, kTabChunkItems and a value a few chunks in. They should match the old formula for both item sizes. A round trip should also still work: append records to a table, reopen it, and confirm TakeAppended and ReadAppendedEntries accept entries that cross a chunk boundary.